A shader preset can name any path as a shader source or an include. Today, if that path is a FIFO, opening it blocks the program. A device such as /dev/zero is read without end. A directory is treated as if it were a source. Shader sources and includes should be read only when they are regular files. Anything else should fail the same way a missing file does, with the usual "Couldn't read shader in file" message. Lookup textures named in a preset need the same protection.

Right now read_file just calls fopen on the path and hands the stream to read_whole_stream. A FIFO with no writer blocks inside fopen. A character device keeps producing data forever. Depending on the platform, a directory may even open and then fail oddly partway through. To fix this I open with O_NONBLOCK, so a FIFO can't stall the open, plus O_CLOEXEC. Then I fstat the open descriptor and reject anything that is not S_ISREG, as well as anything larger than a cap of 16 MiB. Only after that do I fdopen it and reuse read_whole_stream. Checking the descriptor rather than running stat on the path before fopen means the check applies to the same file that actually gets read. I also need to close the fd on each failure path, including when fdopen fails. Lookup textures go through stbi_load, which takes a path, so there I guard the call with an is_regular_file helper and fall back to the empty texture.

For the tests, I add two cases to the include-failure test. One is a shader that includes a FIFO and the other includes a subdirectory. Both must end the read with the "Couldn't read shader in file" error naming that path. The FIFO case in particular proves that the read returns instead of hanging.